When the MJPEG decoder leaves frames unflagged but the MKV container declares them interlaced (top field first), the fix must trust the container and keep both fields intact. The test suite needs a case that covers this. The expected result, and the picture sitting one line above the exact centre, should be spelled out in the case's notes.

fixCases() lists inputs with what they should come out as. It already covers full-range MJPEG in AVI, where nothing reports interlacing and the output is treated as progressive. Nothing covers a stream whose frames are unflagged while the container says "tt". For that case the container has to be believed. When a shift of 1 line down would be needed to centre the picture, interlaced frames are not moved at all, because an odd shift swaps the fields. So the picture ends up 1 line above the exact centre, and that trade-off should be recorded in the notes rather than hidden.

I'm adding a case, InterlacedAsTheContainerSays. It makes fields.mkv from a 160x120 pattern encoded as yuvj422p with -c:v mjpeg and -field_order tt, using Config(3,9,4,6,1). It expects yuv422p with fullRange, and interlaced and topFieldFirst set, with fieldOrder "tt". The test should pin down the detected field flags, the moved pixel format and the note text. Whether the fix code already reads the container's field order needs a look.